The historical places and the user's own places are listed with coordinates in decimal degrees, such as "35.688371" or "-73.5". These need to become whole minutes of arc, rounded exactly as a typed --place coordinate is, so that the same position never lands on different minutes.

Today the fraction-to-minutes step, ReadFractionMinutes, is private to the argument-parsing file, and only ReadCoordinate uses it. It computes (value × 120 + scale) / (2 × scale) over at most 15 digits. That stays within a long long and rounds exactly, so ".675" gives 41′ and ".674999" gives 40′. A table reader could just call strtod, but binary floating point can put 35.675 just under the half and round it to 40′, so the two paths would disagree.

I am moving the routine into the shared header as ReadDegreeFraction and switching ReadCoordinate to it. The comment will say "half up", because the digits are never signed. I am also adding ReadDecimalDegrees for a whole table cell: an optional sign, 1 to 3 degree digits, and optionally a point with 1 to 15 digits. It rounds the magnitude first and then applies the sign, so halves go away from zero. Tests should pin "35.675" to 35°41′, "35.674999" to 35°40′, "-73.5", and "139". They should also check that "1234", "35.", ".5", sixteen fraction digits and stray characters are all rejected.